The class-values test in the bike table tests copies out every constant for nine particular models: frame, fork and swingarm masses, soft and hard spring rates, high-speed rebound, engine inertia, shift and ceiling rpm, rider mass. Any retuning of a class row breaks it even when the bike still makes sense, and models outside those nine are never checked. I want the test to check, for every model in the table, that its class values hold together as physical quantities. That way honest tuning passes and a broken or missing row still fails.

Today ClassValues walks a hand-written array of nine cases, looks each one up with info(name), and compares every class field with EXPECT_FLOAT_EQ or EXPECT_EQ. It also checks the engine_class string with EXPECT_STREQ. The numbers in that array are copies of the table. Changing, for example, the 250f fork spring rates means editing the table and then editing the test to match. The test then guards against nothing except the edit itself. It also says nothing about the rest of bike_table. A model added later with a half-filled row would go through it unchecked.

What the test should really state is what any sensible row obeys. Masses and inertia are positive. The soft spring is softer than the hard one, for both the fork and the shock. High-speed rebound is positive. The engine downshifts below where it upshifts, and upshifts below its ceiling. These hold whatever the tuning is. They catch the failures that matter: a zero left in an unfilled field, swapped soft and hard columns, or shift points pasted in the wrong order. So I loop over bike_table itself, the same way the "shared geometry" loop further down in this test already does, and use SCOPED_TRACE on the model's name so a failure points at the row.

I could keep the literal table and only add the loop. But then the brittleness I want gone stays in place. Another option is checking ratios between classes, such as a 450f frame being heavier than a 125. That ties the test to tuning choices again, and the old values don't even order cleanly by class on every field. Plain per-row invariants are the smallest set that stays true under retuning. This fits the direction of the neighbouring tests too: the fork test moves to growth and progressivity checks in place of a recomputed air-spring formula, and the clutch test checks that more lever passes less torque in place of an exact torque.

Edge cases are few. The rpm fields were compared with EXPECT_EQ against float case fields, so EXPECT_LT between them is fine whatever their exact type. All the comparisons are strict. Equal soft and hard rates, or an upshift at the ceiling, would now fail. From the old values every one of those nine rows has strict gaps, so that is the intended strictness. A model that doesn't fill a class field will probably show up as a zero and fail the positivity checks, which is the point.

What I lose is the exact per-model check, including the engine_class assignment for those nine models. I don't rely on other tests to cover class assignment without looking. ClosedCurvesByEngineType sits just above, and I should check whether it or another test still pins which class each model gets. If nothing does, a separate, small check of that mapping is worth keeping, because it is a property, not a tuning. The shared-geometry loop after this one stays as it is.

What the new test pins down, then, for every entry in bike_table: frame, fork, swingarm and rider mass and engine inertia greater than zero; fork and shock soft spring below hard; fork and shock high-speed rebound greater than zero; and downshift below upshift below ceiling rpm. Each failure is traced to the model's name.